The C++ sources and tests do not share one consistent layout. Function bodies open their brace on the signature line. Access specifiers are indented two spaces. Calls and string literals are wrapped at a narrow width, so many simple statements spill over two or three lines. Tiny accessors and single-statement loops are spread over several lines. The wanted outcome is one house style applied to every file. Function braces go on their own line, and short bodies and loops stay on one line when they fit. Behaviour must not change, so that later reviews show only real edits.

Right now the test fixture for the main window, the INI tests, the page document tests and the INI reader itself all follow an older layout. The function opening brace sits on the signature line, as in `void SetUp() override {` or `QString TIniDatei::AppDataFolder() {`. `protected:` is indented two spaces inside the class. Expressions like the `EXPECT_EQ` on the caption list, or the `StoredInteger` helper chaining `TIniDatei(...).ReadInteger(...)`, are broken early because of a short column limit. Even trivial things take several lines: the `Item` helper, the destructor that only calls `UpdateFile()`, and loops like `for (QAction* a : ...) items.push_back(a);`. Any real change in these files tends to drag reformatting noise along with it.

What I want is one formatter configuration applied mechanically, not hand edits. For function definitions, including `TEST_F`/`TEST` bodies, the opening brace goes on its own line. Class braces and control-statement braces stay attached, as the `for` and `if` blocks show. Access modifiers sit at the class's own indentation. The column limit is wide enough that the `header[1]` comparison and the `ReadString` expectations each fit on one line. Short functions collapse to one line whether they are defined inline or out of line, which is why `~TIniDatei()` becomes a one-liner alongside `Item`. Single-statement loops without braces also fold onto the header line when they fit.

I choose to run the tool over every file rather than reformat only the files I touch, because the other changed files show the same rules landing together. A partial pass would leave the mixed style I am trying to remove. I also keep the existing attached brace style for classes and control flow rather than going fully Allman. That keeps the churn to function definitions and wrapping, and keeps blocks like the nested scopes in `EachLanguageRelabelsTheMenusAndComesBackAtTheNextStart` compact.

A few edge cases need care. Multi-part string literals must keep every piece and only move continuation indentation. This applies to the settings bytes written in `StoredSeparatorsAndUnitSystemAreTakenOver` and the `ReadingRulesAndDefaults` input. Adjacent literal concatenation must still yield the same bytes. Lines that remain too long, such as the lambda pushed in `TwoPages`, should stay broken. The `EXPECT_EQ` on `PngFileNames` now wraps differently instead of joining, and that is fine. Non-ASCII literals like the German and Chinese headers must come through untouched, so I check the file encoding survives. Trailing comments like `// no leftovers` and `// File / Exit closes the window` must stay attached to their statements.

Beyond these files, the rest of the tree probably needs the same pass, and the formatter configuration has to be committed alongside so editors and CI agree. I still need to look at whether some files carry their own formatting overrides or guarded regions that should be left alone. Headers need checking too, because inline accessors there will also collapse.

There is nothing new to test in behaviour. The existing suite has to build and run exactly as before: the language relabelling, the settings round trips, and the PDF and PNG output checks. That is the real guard that only whitespace moved. What should pin the style down is a check that runs the formatter in dry-run mode and fails on any difference. Then the layout stays stable and no one reintroduces the old wrapping by hand.